This test file pulls all of `tarnwick` into the global scope with a using-directive. That can cause name clashes or ambiguous lookups once tests are compiled together or more names are added. The tests should live in their own scoped namespace and keep working unchanged.

Right now the file does `using namespace tarnwick;` at file scope, so every name from that namespace leaks into the global namespace of the translation unit. Tests such as LeagueEntries and LeagueRecords rely on it to reach `parse_league_entries`, `json::read_record`, `json::write_record` and `PlayerRef` without qualification. A file-scope using-directive is fragile. If another header or test defines a matching name, lookup becomes ambiguous. Any helpers defined here also end up global, where they can collide with other test files at link time.

I'll drop the using-directive and wrap the whole file body in a nested namespace, `tarnwick::league_account_test`, closing it at the end of the file. Because it is nested inside `tarnwick`, unqualified lookup still finds those names, so the test bodies need no edits. `json::` probably resolves to `tarnwick::json`, but it's worth checking that it doesn't clash with anything else named json. Putting the TEST macros inside a namespace is fine for gtest. The `bj` alias stays outside at global scope. The existing tests just need to compile and pass as before.